The Login button text is worked out in two places that have to agree. One is the account-record callback installed in the CPlovitanApp constructor. The other is SetLoginInfo. Both pick between the user name (when the state is signed in) and "登录"/"LogIn", so a later edit to one can leave the other out of step. The data-folder lock also keeps a separate record of which folder it holds, beside the lock object itself, and that record has to be cleared by hand. I want one place that decides what the Login button shows, and the lock's own state to be the only record of the held folder.

Today the constructor hands CloudInstallAccountRecord a lambda. It checks m_pAppWindow and sets the button text from m_loginInfo: user_name when state is 3, otherwise the localized "登录"/"LogIn". SetLoginInfo does the same, but from its own parameters state and userName instead of the stored record. The two read from different sources, so nothing makes them agree. I'll add a private const helper, ShowLoginOnButton, that reads only m_loginInfo. SetLoginInfo will call it after storing the fields, and the account-record callback will call it too. That includes the sign-in request path, so the button shows whatever the record holds, whoever changed it. A test should check that the button shows the user name for state 3 and the localized login text for every other state, through both SetLoginInfo and the account-record callback.

For the data-folder lock, LockDataFolder compares m_lockedDataFolder with the current folder to decide it already holds the lock. ExitInstance resets the QLockFile and also clears that string. The lock path is folder plus ".zevra-data.lock". QLockFile already remembers the path it was built with, so I can compute lockPath once and compare it with m_pDataFolderLock->fileName(). That drops the member from the header and removes the clear in ExitInstance, since resetting the pointer is enough. The owner lookup in the failure message reuses lockPath as well.

One edge case: the equality test now rests on fileName() returning exactly the string passed in. It should, because the same expression builds it both times. If the folder changes, the old lock stays held until the new lock is taken, which matches the current behaviour. A test should lock a folder, call LockDataFolder again and expect true without a second lock, and check that a folder locked by another instance still reports the conflict.